When a user picks a folder to move found files into, the app checks that folder before moving anything. If that folder, or any mapped drive, sits on a network mount that has stopped answering, the check blocks. The window freezes with no way out. The check should give up after a bounded wait and refuse the folder with a clear reason that the folder or its drive did not answer. The window should keep responding while it waits. A hung drive that has nothing to do with the chosen folder should not slow the check at all.

Today OpenMoveTarget runs every check on the caller's thread. It opens the folder through OpenTrustedDirectory, which may also create missing parts. isDriveRoot builds a DrivePathMap and then calls plain stat on "/" and on every mapped drive root from C to Z. Any of those calls can hang on a dead mount. That includes the roots of drives the user never chose, because every one is stat'ed just to compare identities.

I plan to move the checks into a worker and have the caller wait only up to a deadline, defaulting to platform::kMountCallDeadline. A new NoAnswer refusal will report a timeout, and the worker is left behind. While the caller waits it runs a whileWaiting callback so the window's message pump keeps going. In prepareMoveTarget that callback is the pump's processMessages. I can't kill a thread stuck in the kernel, so everything the worker uses has to be held by it, probably through shared ownership, so a leftover worker stays valid. The cheap parts stay in front, namely the relative-path refusal and reading the drive map, and the worker gets the plain list of roots. For the root comparison I'll use statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. That answers from cached attributes where the filesystem keeps them, so an unrelated dead drive usually doesn't stall the check.

Other callers need the same treatment, and MoveTargetRefusalText needs a message for NoAnswer. A beforeCheck hook lets tests block the worker inside the deadline. The tests should cover three things: a blocked check returns NoAnswer with no fd, the pump keeps being called while waiting, and a normal check still passes or refuses exactly as before.